Route stamping in the terrain generator is shared among lanes by a fixed deal: block b of rows goes to lane b modulo the lane count. If one lane starts late or is descheduled, the others finish and sit idle waiting for its blocks, and the uneven road density makes this worse. Lanes should instead take whatever row blocks remain, so no lane's share waits on a slow one. The grids must stay byte-identical to stamping every row at once, for any lane count and any order in which blocks are taken. Repeated passes must be possible.

Today dv_route_stamp_lane takes a lane and a lane count and goes through dv_route_stamp. That walks every segment of the main road and then each shortcut. For each segment, dv_stamp_route_segment samples the route twice, and dv_stamp_segment works out the segment's row and column bounds. dv_stamp_segment then loops over the rows in those bounds, skipping any block of DV_STAMP_BLOCK_ROWS whose number modulo the lane count is not this lane. Dealing blocks this way evens out the road's uneven density, but the share is still fixed. A lane that gets scheduled late holds up the barrier, and nobody can take its rows.

I want a shared cursor on the generator that lanes bump atomically to claim the next block. dv_route_stamp_claim hands out rows [first, end) for block number cursor, with the last block clipped to the dimension, and returns 0 once every block is out. A relaxed fetch_add is enough: it only has to hand each block out exactly once, and the written rows reach the road field through the barrier that ends stamping. dv_route_stamp_restart stores 0 with release for a further pass and is meant to run on one thread while no lane is claiming. The header says dv_terrain_gen_init starts the first pass, so the new stamp_cursor field must be at zero after init. I need to check the struct and init for that.

The catch is cost. Making a segment means two dv_route_sample calls plus the bounding box, and that is far more than testing a handful of rows. If each claimed block walked the route again, every block would rebuild every segment. So I split segment construction out: dv_stamp_make_segment stores the clamped box (i0, i1, j0, j1 as i32) in the segment. dv_stamp_segment then only clips that box to the block's rows, and the lane-skipping logic goes away. The walk itself becomes a small resumable iterator, dv_segment_next. It clamps m up to a shortcut's first sample, wraps the main road's last endpoint with u % n, and moves on to the next route when one runs out.

dv_route_stamp_lane builds the full segment table once in the thread's scratch arena, inside a temp scope, then claims blocks and stamps each block from that table. The table does not depend on which blocks a lane gets. If there is no thread context, or the arena lacks room (I check remaining against bytes plus alignment slack), it falls back to dv_route_stamp_rows per claimed block, which runs the walk again for each block. dv_segment_count has to match the walk exactly: ceil(n / step) for the main road plus ceil((last − first) / step) for each shortcut with last > first. I still stop filling at `made < count` as a guard. An empty box (j0 > j1) may pass the row test, but dv_stamp_segment then loops over no rows, so it is harmless.

Determinism holds because each grid point still sees segments in walk order. Within a block the table is iterated in that order, and rows are independent of each other. The only shared state between lanes is the cursor. The header comment and signature change, and callers lose the lane arguments. In the benchmark, a lane no longer owns fixed blocks, so it can't reset and field the same rows it stamps. Reset, stamp and field become three separate lane runs, with a restart before the stamp run.

The test should stamp every row at once with dv_route_stamp_rows as the reference, on a figure eight with a chord shortcut. It should then compare byte for byte against dv_route_stamp_lane run on real threads with thread contexts. That means several lane counts, including more lanes than blocks, and a second pass after restart. It should also cover a thread with no context, to pin down the fallback path.